The comment on `sortEmissions` says each energy bucket holds only a few lines on an evaluated library, but where a library's lines crowd a bucket can hold hundreds. The description should match that. The randomized line-table sorting test should also read plainly next to it.

The test `SortsALibraryOfLinesByEnergyThenDataSetOrder` builds 400 nuclides from a seeded generator (seed 14). Each nuclide gets fewer than 120 lines, and each line's energy comes from one of four sources:
- a fixed array of chosen values (zero, 1e-30, 1e-9, 1e4, 0.6617, 0.032194, 1.0, 0.001),
- a cluster just above 0.1 MeV that lands in one bucket,
- the double just above 0.6617,
- or a log-uniform spread.

So the test already crowds buckets on purpose. That makes the "few lines at most" wording around `sortEmissions` plainly wrong, and I am correcting it there.

In the test, I am renaming the array from `special` to `marked`. "Special" reads as if the sort treated those energies differently, but they are only picked values. It is a pure rename, and the declaration, the indexing and the `std::size` use in the selection must all change together. The seed, nuclide count, line count bound and probability thresholds stay as they are. The test therefore still pins the same thing: lines ordered by energy, then by data-set order, including crowded buckets and values at a bucket's edge.